Functions that count into the statistics tables only state in comments that the caller holds the statistics lock, or take a bool that makes them lock on their own. Nothing enforces this. Callers should have to prove they hold the lock, so counting outside it cannot compile.

Today FindPath's header comment says the caller holds the statistics lock, and nothing checks it. CountPath takes a bool lock and calls site.LockSite("CountPath") and UnlockSite itself when it is true. The same bool is threaded through RemoveSession, CountSessionPhrase, CountPages, CountReferrer, FindTextItem and the item Add* calls. UserAgentRunCache::ItemsOf also relies on a comment. That scatter means a path can run unlocked or lock twice, depending on a flag passed from far away. I will require a const SiteLockGuard& "held" in these signatures instead. The type already exists as an RAII guard (AppendSession uses it), so a caller must build one, and the locking moves up to the caller. This header only needs a forward declaration of SiteLockGuard.

I am choosing a reference over keeping the bool. The bool lets each function take the lock itself, which is the very ambiguity I want gone. Every caller of RemoveSession and SessionFlush probably needs a look so each holds one guard for the whole close. Any caller that passed true now has to build its own guard first. A test should close a session with multi-page steps and check that day_hits counts once per step taken and day_entries once for the session's first step, under a single held guard. Consecutive repeated pages must be skipped.